The stroker can draw a thin stroke wider than it should when the flattening tolerance is coarse. Along a curve it replaces a small round join with the single corner point where the two offset sides meet. When the stroke is thin and the tolerance is coarse, one chord of the join's arc can span a sharp turn, and that corner then reaches well past half the width. The stroke should stay within half its width plus the tolerance at every tolerance the drawer uses, not only the finest. The test should also check the coarse case.

Today Stroker::Join handles a round join in two ways. When cosTurn is at least cosArcStep_, meaning the turn is smaller than one arc step, it pushes a single corner point. That point is at + (offIn + offOut) / (1 + cosTurn), where the two offset edges intersect. Otherwise it pushes the outer start point and calls Arc. The shortcut is justified by the claim that the corner strays from the arc no more than a chord would. That only holds for small turns. The corner lies half / cos(turn/2) from the vertex. As the turn approaches a reversal, that distance grows without bound, but the chord's sagitta stays under the tolerance. cosArcStep_ depends on both the tolerance and the half width. With a thin stroke and a coarse tolerance the arc step becomes very wide, so a sharp zigzag corner passes the test and gets a far-reaching spike.

I want the corner shortcut only when the turn is modest. I'll also require cosTurn >= 0.5, which means the turn is at most a sixth of a full turn. Below that point the corner stays within half / cos(30°) of the vertex, which is about 1.15 × half. When the turn is still within one arc step but sharper than 60°, I'll push the start and end points of the arc, offIn and then offOut, so the chord itself is used. Calling Arc there would probably produce the same single chord anyway, but emitting both points directly makes the intent explicit. Capping cosArcStep_ itself would also work. But that would force extra arc points on every thin stroke at fine tolerance, and the corner shortcut is what saves a third of a curve's lines.

Edge cases: at cosTurn near -1 (a reversal) the corner formula divides by almost zero. The new bound also keeps that case off the corner path. The chord path adds one point more than the corner did, but only for sharp turns, which are rare along flattened curves.

The test must exercise this. ExpectStroke currently hard-codes 0.15 as both the stroker's tolerance and the hole margin. I'll pass the tolerance through instead and loop over 0.15 and 0.5, the finest and coarsest the drawer uses. The existing shapes already cover the cases I care about: the zigzag's sharp turns both ways, the small-turn ring, the triangle and the arch. The half widths down to 0.5 should then show no cover farther than half beyond the line, and no hole closer than half minus the tolerance.